Note labels in the roll are now placed so that selected notes' labels no longer simply show whatever they run into. Nothing yet checks that this stricter placement leaves alone the labels that were already fine. A label that sat whole inside the roll and clear of every other label under the earlier rule must still appear for the same note, with the same text, in the same place. Otherwise selecting notes or switching views could make good labels disappear or move. This should hold for a long take viewed whole, for dense and sparse rows, and in both the volume view and the notes view.

`placeNoteLabelTexts` places the selected notes' labels first, left to right. Each shows whole only where it lies inside the roll and clears what is already placed. Then come the other notes' gain labels: each is tried whole, then as its number alone, or not shown at all. Per its doc comment, those other labels first keep clear of where every selected note's whole label would go, even ones that gave way, and only afterwards fill the room the selection left free. That comment reads fine but is badly wrapped, so I'll reflow it without changing its wording. Under the earlier rule, every selected label was kept wherever it fell, and the others fitted around them.

The risk in the stricter rule is a regression that no existing test catches. A label that was perfectly readable before could be dropped or swapped for its number by the new ordering or by the reserved space. I want a test that states the property directly: a label that stood whole inside the roll and clear of every other label under the earlier rule keeps its place.

I could snapshot the expected label lists, but that is brittle and says nothing about why a label belongs. Instead, I'll rebuild the earlier rule inside the test from the same building blocks: `labelCandidates`, `crvui::textBounds`, and `crvui::PlacedTexts`. Selected candidates go in with `keep` unconditionally, using the name font or the gain font. Other candidates try `whole` and then `number` with `place`. Then I compute the real result with `placeNoteLabelTexts`. For each old label that lies inside `layout::roll.rect()` and passes `crvui::clearsText` against every other old label, I require a label in the new result that matches on note, `isName`, text and box. I compare the box rather than only the bounds, since the box is where the label is anchored. I'll rely on test helpers such as `labelCandidates`, `noteBetween`, `boxText` and `notePitch`. I believe these exist in this test file, but they still need a look for their exact signatures.

The cases matter more than the assertion. One is a 6-minute take of 1080 notes viewed whole, built with `crvtest::makeSungTake` and shown through a `SurfaceFixture` so the roll mapping matches the real surface. It runs with every note selected in both the volume view and the notes view, and with every 5th note selected in the volume view. The others are synthetic rows of 60 notes at a 12-second view, spaced 12, 16 and 45 units apart, with every 2nd or 3rd note selected. Gains cycle through 0, -1.5 and -3 dB, so label texts differ in width and the number-only fallback really gets exercised.

Edge cases are mostly handled by the clearness filter. Labels that fell partly outside the roll, or that overlapped another label under the earlier rule, were never "right", so the test makes no claim about them. That covers the fully selected dense take, where most labels collide. To keep a case from passing vacuously when nothing stood clear, I'll count the clear labels and require at least one per case.

Nothing else should need to change for this, apart from the doc comment's wrapping. If the assertion fails, the message names the note, the text and the old bounds, so the offending spot in the placement order is easy to find.